When the sample data opens, a screen reader user isn't told that it is sample data. Only a visual strip across the top says "Sample data. Nothing here is real and nothing is saved." That sentence should also be announced when the sample opens, so non-sighted owners know nothing they do there is real or kept.

Right now the SampleBanner constructor builds its QLabel straight from an inline tr() call. The sentence lives only inside that widget. VehicleApp::openSample rebuilds the UI once the sample session is set, and nothing speaks. A screen reader user would find the strip only by tabbing or browsing to it. I want openSample to call announceText with the same wording the strip shows. Copying the literal into VehicleApp would let the two drift apart, and it would also make two translation entries. So I'm moving the string into a static SampleBanner::message(), declared in the header. Both the label and the announcement can read from it without needing a banner instance. Being static, it can be called before or after rebuild().

The wording and the label's plain-text and word-wrap settings stay as they are. The announcement goes after rebuild() so it isn't lost while widgets are torn down and rebuilt. A test should pin down two things. First, the banner's text label equals SampleBanner::message(). Second, opening the sample causes an announcement with that exact text. The announcement check probably needs whatever hook announceText offers for tests, which still needs a look.